Dropping a file onto the editor's main window does nothing today. A dropped .twk document, or an SVG image, should open exactly as the Load command would open it. This saves users from going through the file dialog for a file they already have in a file manager.

Today App::BuildWindows wires the key filter, the version label and focus, but main_ gets no handler for files dropped on it. LoadDocumentFromPath already does the dialog-free load for a path named on the command line, with Load's access rule, failure message and save path. Its header comment says it also opens an SVG image as a new drawing. So the drop handler should just hand the path to LoadDocumentFromPath with DocumentFilePartsOf(*this). It should not build a separate loader, because that would let the drop path drift from Load.

The drop has to respect the same gate as the Load key: commands_.MayRun(keys::kLoad, Now()). It should also do nothing while the export window is open, including a drop that arrives late, after that window has opened. Since the lambda captures this, the destructor must clear fileDropped alongside the other callbacks. Otherwise a drop during teardown reaches a half-destroyed App. Tests should pin three things: a dropped .twk and a dropped .svg each load like Load, and a drop is ignored while exporting.